The hang-watch test file draws compiler warnings under stricter warning settings, and where warnings are treated as errors, that stops the build. The test should compile cleanly with no change to what it checks, so it keeps running under strict settings.

The Arm and Disarm helpers build a Step with brace initialisation that names only the first one or two members. The rest fall back to their defaults, but compilers that warn about missing field initializers flag each of these. The fix is to spell out every member in the same order Check already uses: nullopt for lastPass, false for ping and hung, and 0 for waitMs. That matches the defaults, so no test case changes. I could switch to designated initializers instead, but that needs C++20 and differs from how Check is written.

The second warning comes from the unbraced if before EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces around the body fixes it. The check stays the same: waitMs is compared only when the step gives a non-zero expectation. The suite itself is the test, and it should build warning-free and pass exactly as before.